When a configuration window's OK writes its file, it silently replaces whatever another configurator or the command-line tool wrote there after the window opened. Those edits are lost. Before overwriting, OK should ask whether to overwrite that file, reload it into the window, or cancel. Cancel is the safe answer and should also be what closing the question gives.

The Messages interface has Error, Warning and Confirm. Confirm is a Yes/No question, and two answers are not enough for overwrite, reload or cancel. So I'm adding a Choose that takes the question text and a list of button labels and returns the index of the button picked. In Qt_Messages I can't use the QMessageBox::question helper, because it only offers standard buttons. I build a QMessageBox with a question icon, no standard buttons and Owner() as parent, then add each choice as an ActionRole button in order. The last button, the one that leaves the file alone, becomes the default and the escape button. If the box closes without a click, clickedButton() gives the escape button; only when nothing matches does indexOf return -1 and I fall back to choices.size() - 1. With an empty list that gives -1, which callers will probably read as cancel.

Every other Messages implementation needs the new override too. The recording test double should log the question, keep the offered labels and pop queued answers. The benchmark stub returns 0. Tests should pin the question text, the labels in order, and what each answer does to the window and to the file.